Renaming named destinations in link annotations builds a finished copy of every affected annotation, action and /Next array as soon as the pages are scanned, and keeps all of them until output is written. For documents with many links this holds a lot of extra objects in memory the whole time, even though each copy is only needed when that object is written. I want the scan to only remember which objects need renaming, and the renamed copy to be produced when it is asked for. The written output must stay exactly the same as it is now.

Right now `Rename` walks each page's annotations and, for any link with a name or string `/Dest` or with a `/GoTo` action to a name in the direct part of its `/A` chain, makes a shallow copy and stores it in `copies_`. `Action` does the same thing down the action chain. It copies and rewrites `/D`, rebuilds `/Next` arrays, and stores copies of indirect actions and indirect `/Next` arrays under their object IDs, threading a `changed` flag back up. `For` then just looks the ID up in `copies_`. All the renamed objects therefore exist from scan time until the end.

The fix is to split the work into a decision pass and a build step. During the scan I record only what kind of object each ID is (a link annotation, an indirect action, or an indirect `/Next` array) in a map of a small enum. `For` then builds the copy on demand from the live object. This keeps the existing split between direct and indirect objects. Indirect objects are still replaced through their own entry when they are looked up, and direct objects are still rebuilt inside whichever indirect parent holds them. The other option would be to keep the eager copies and only free them later, but that does not remove the peak memory use, and it keeps two code paths that must agree.

The new `FindAction` returns whether the caller has to rebuild something. A direct action reports true when it names a destination itself, or when some direct part of its `/Next` chain does. An indirect action that needs renaming is recorded as an action entry and reports false, because its parent can keep pointing at the same indirect object. An indirect `/Next` array with changed items is recorded as a next entry. A direct one passes `any` up to its owning action. The `seen_` set and the `kMaxActionChain` check stay as they are, so shared or looping actions are still visited only once.

On the build side, `CopyAction` leaves indirect objects alone unless it is called as the top object for an action entry. It rewrites `/D` through `PrefixedDestination`, rebuilds direct `/Next` arrays item by item, and recurses into a single `/Next` dictionary. For a link, `For` copies the annotation, rewrites a name `/Dest`, and runs `/A` through `CopyAction`. For a next entry it copies each item starting at depth 1. `GoesToAName` holds the `/GoTo`-plus-name test so the scan and the build use the same rule. One subtle point: `CopyAction` decides again from the live object rather than from what the scan recorded. For an object the scan marked, this gives the same result as long as the walk stays within the same depth limit. I need to check that the depth passed in for a next entry bounds the copy the same way the scan was bounded.

Other places also need updating. The header loses `copies_` and `Action` and gains the enum, the `renamed_` map, `FindAction`, and a const `CopyAction` with a default `top` argument. Callers of `For` should behave the same, but I still need to check whether any of them relied on getting the same copy object back on repeated calls, since each call now makes a fresh copy.

A test should cover the following and check that the written output matches the current behaviour exactly:
- a link with a name `/Dest`;
- a link whose direct `/A` is a `/GoTo` to a string;
- an indirect action shared by two links;
- a direct chain with a `/Next` dictionary;
- a direct `/Next` array and an indirect `/Next` array that each contain one renaming item among untouched ones;
- an unaffected link, which `For` must return unchanged.